The chipset code and the simulator each keep their own private list of which family-models use which uncore layout: where the MMCFG base lives, whether the window is split, which bus holds the capability registers, and which CAPID offsets exist. The processor generation table keeps a third list. The chipset code also hard-codes one family-model when it picks the CPU bus-number register. These lists can drift apart when a processor is added. The uncore layout should come from the processor generation table, so that the real chipset code and the simulator always agree on every signature.

Today Chipset finds its layout through generationOf, which walks a ChipsetGeneration table of up to three family-models per row and falls back to kOlderGeneration, the one with base offset 0x84. CAPID0-6 come from a shared kCapidOffsets array and CAPID7-9 from the row. The simulator has a separate UncoreLayout table with the same rows plus a byteBusNumbers flag and all ten CAPID offsets spelled out. getCPUBusNo compares familyModel() against 0x806F0 directly. So the signature-to-generation mapping is written three times, once in each of these two places and once in the processor generation table.

The processor generation table is being reshaped into one row per family-model that names an uncore layout. That makes it the natural single source. I will move the layout struct into the chipset header as ChipsetLayout and keep only the four distinct layouts in kLayouts, in the same order as the UncoreLayout enum. Then chipsetLayoutOf(signature) indexes that array with processorGenerationOf(signature).uncore. The family-model lists go away entirely. Indexing by the enum value relies on kLayouts and the enum staying in the same order. A comment stating that order is the cheapest guard. Keeping a per-layout lookup by family-model would just rebuild the duplication.

CAPID offset selection moves into ChipsetLayout::capidOffset. The chipset and the simulator then share the rule for CAPID0-6 and the per-layout extras instead of the simulator keeping a ten-entry copy. It keeps the old bounds: n below 0 or above 9 gives 0, and 0 means the register is absent. getCAPID still returns 0 when the offset is 0 and otherwise reads device 30, function 3 on the layout's capidBusIndex bus. The simulator's byteBusNumbers flag no longer needs a table. It can be derived from the generation's busNumbers being anything other than OneIn300. The only rows that used byte bus numbers were the ones marked SixIn300 or SixIn128, so the result should match. The hard-coded 0x806F0 check in getCPUBusNo becomes a comparison of generationTestOf(cpu->getCPUSignature()) against GenerationTest::QRV.

There are some edge cases. chipsetLayoutOf is fed familyModel(), which probably strips the stepping. The uncore layout is one value per row, so that is harmless. getCPUBusNo uses the full signature, because generation tests are chosen per stepping range. For 0x806F0 I need to confirm that every stepping range maps to QRV, or the behaviour changes for some steppings. Unknown signatures used to get the 0x84 layout. I need to check that whatever processorGenerationOf returns for them carries the Legacy layout and not something else. The individual rows also need checking against the old lists: 0x406F0 and 0x406E0 must be Base90, 0x40660 must stay Legacy, and 0x50650 and the 0x606A0, 0x606C0 and 0x806F0 rows must get the split-window layouts.

Other changes follow from this. The simulator's chipset populator includes the chipset header and generations header, uses chipsetLayoutOf through a small layoutOf(SimProfile) wrapper, and loops CAPIDs through capidOffset. uncoreSegment and anything else that used the old simulator table have to move over as well. Those callers still need a look.

A test should go through every family-model in the generation table, plus an unknown one. For each, it should assert the base device and offset, splitsWindow, capidBusIndex and all ten CAPID offsets against the values the old tables gave. It should check that capidOffset returns 0 for -1 and 10. It should confirm that the CPU bus-number register is read at 8:3.0 offset 0x190 for the QRV signature and at 0:2.0 offset 0x104 otherwise. Running the simulator profiles against the real Chipset would catch any disagreement between the two sides.